Users want to record a run of the application (its clock, events and frame checks) to a file, and later play that recording back. Offscreen, a replay should check every frame and stop at the first one that differs; on the desktop it is just for watching. The point is to reproduce behaviour deterministically and catch regressions. Today a run cannot be captured or replayed at all. The program's time and sleeps come straight from the system or the offscreen virtual clock, so a replay would not run on the recorded clock and would not reproduce the session.

The system wrappers answer time and sleep in one of two ways. sysGettimeofday and sysUsleep either call gettimeofday and usleep for real, or, under the offscreen back end, read and advance virtualNowUs from VirtualEpochSeconds. sysOpen refuses /dev/rtc only offscreen. A session needs the application to see one clock that the session itself owns: what the recording writes down and what the replay gives back. So when sessionActive() is true, each wrapper defers to the session layer before the existing branches. Time comes from sessionClockUs(), split into seconds and microseconds. Sleeps go to sessionSleep(us).

The session clock has to win over offscreen too. That is why the check comes first and the offscreen path is not extended. /dev/rtc also has to be refused whenever a session is active, even on the desktop. The RTC's interrupts would let the program wait without going through the layer's clock, and the recording would miss that time.

Outside this file, the application object must start and end the session. Events, frames and SIGCONT handling must also pass through it, and the option parser must accept -record and -replay. A test should pin down three things: gettimeofday returns the session clock under a session, usleep advances it, and /dev/rtc fails with ENOENT on both back ends.